Today the renderer decides whether an input is a still picture or a clip from its name: anything ending in .png, .jpg or .jpeg is a picture, and otherwise it checks the magic bytes. This gets several inputs wrong. A Motion JPEG stream named .png is a clip. So is a numbered picture-sequence pattern such as frame_%03d.png. A single JPEG named .mp4 is a picture. Inputs should be classified by what the file actually contains.

Right now isPictureFile accepts any path ending in .png, .jpg or .jpeg at once. Only after that does it read up to eight bytes and compare them with the PNG signature or the JPEG 0xff 0xd8 0xff start. That gives two wrong answers. A bare MJPEG stream begins with JPEG bytes, so it is taken for one picture. A sequence pattern like frame_%03d.png ends in .png, so it is also taken for a picture, even though no file has that literal name. I want to ask FFmpeg instead, through media::probeMedia, and switch on its answer: Picture means true and Clip means false. When the answer is Unreadable, I fall back to the extension. That way the reader the name points to reports the real error, rather than a generic failure from the probe.

Sequences also need to change in option parsing. The exact-path check in sameFile cannot see that an output pattern would write over the input's frames. So I compare the first few numbered paths that each pattern expands to. Tests should cover four things. An MJPEG .png and a sequence should each render 4 frames to a video. Rendered to a .png, each should give the last frame. A lone JPEG named .mp4 should fail on a video output and succeed on a .png output. Writing a sequence onto itself should be refused with "is the input".